Every time a triple is added to TripleDb, its head, modifier and relation entries are looked up by key text in the entry table, even though each word already has an integer id. That makes building slow. Lookup should be fast by id, and pointers must never outlive entries that are synced, cleared or taken out of memory.

Today `addTriple` calls `insertEntry` for the head, the modifier and the relation. Each call does a full `search_entry_and_place` by string. It then asks `ids_` for an id it had already computed. I want TripleDb to keep a per-id vector of entry pointers so it can skip the table. The danger is that PLHash frees entries in `sync` and `clear` and gives them away in `take_entry`, and a cached pointer would then dangle.

I considered having TripleDb override those paths, but `take_entry` hands ownership to the caller and is inline in PLHash. The cleaner fix is for PLHash to keep a `memory_epoch_` counter that goes up wherever entries may leave memory. TripleDb can then compare against it and drop its cache lazily. In `take_entry` the counter has to rise before the removal. `sync` and `clear` need the same bump just before `entries_.clear()`, and `clear_ids` must also reset the vector because ids are renumbered.

A test should add triples, sync or take an entry, then add again and check that the counts land in fresh entries rather than freed ones.